Message-box tests check what a box would show by building a separate view, not from the box the user actually sees. They cannot tell whether the real box shows its texts as plain text with every Explanation line whole, uncut, and inside the screen. Tests should be able to show the real box and check what it displays.

Right now, in test mode, showMessage records a ShownDialog and returns the preset answer at once, and no box is built. The line-for-line check gets its MessageBoxView from ViewMessageBox(dialog), which only tells whether the text is plain and what its lines are. It says nothing about wrapping at the width cap from maxTextWidth, cut-off labels, or a box that runs past the screen. So I put a showMessageBoxes switch in the Recorder. When it is set, the dialog really shows one of our own MessageBox widgets, and viewOf(const MessageBox&) reads the view from that box's labels, icon and buttons. A forward declaration of MessageBox in this header is enough for that.

I read the view from the live widget rather than compute it from the dialog's strings, because wrapping and clipping only show up at the real layout width. Line counts come from heightForWidth divided by lineSpacing. wholeTextShows also needs the frame to sit inside the screen's available geometry, and it must be false when the box has no screen. Buttons are sorted by their x position. The test helper should assert that the box was shown, that both texts are plain, that every line shows whole, that the message matches, that the explanation is the joined lines, and that the line count is exact.